When the game is killed while it is unpacking a downloaded jigsaw, a half-finished unpack folder stays in the user's jigsaw folder for good. On the next start the game should clear those leftovers. Folders that belong to a game that is still running must stay, so a second copy is never disturbed.

CleanScratchFiles runs at start, before the first save. Today it clears the save-file temporaries of processes that no longer run, and it removes the ~vjtemp.bmp and ~temp.emf copies from sAppDataDir. It never looks in sUserJigDir. A download unpacks into a folder there whose name carries the process id, so a kill leaves that folder behind. I'll add one call at the end, guarded by a non-empty sUserJigDir, to the stale-folder sweep in the dninstall library, and add its count to the total. The sweep should sit next to the code that names those folders, so the naming and the pid-liveness test stay in one place. I don't want to copy that logic into this file. The header comment also has to mention the unpack folders.

The test should create a folder for a killed pid that holds a nested subdirectory, plus one folder for a running pid. The count then grows by one, and only the running pid's folder is left. Once the running process is reaped, the next call should also remove that folder and leave the jigsaw directory empty. I still need to check that the sweep removes non-empty folders recursively and counts each folder once.